The helper that turns an optional file-name option into a name with a default type (".rul" for rules, ".lex" for lexicon) is private to this source file. Other startup code probably needs the same behaviour. It should be shared from one place so every entry point resolves option file names the same way and no copies drift apart.

Today this file defines a local file_name that takes an optional option string and a type suffix. It passes the string, or nullptr when the option is absent, to default_file_name with a null second argument, and so yields nullopt when there is no option. load_named_files uses it for the rules file with ".rul" and for the lexicon with ".lex". It dereferences the rules result straight away, so it probably relies on rules_file always being set. The lexicon result is allowed to be empty and then counts as success. I want this logic to live in shell/startup.h under the name option_file_name, with the same meaning. This file then includes that header instead of support/file_names.h and drops its local copy, rather than having other callers reimplement it.

The callers keep their current behaviour. I still need to check that nothing else here used support/file_names.h directly, and that startup.h either includes it or that its implementation does. A test should pin down three cases: a missing option gives nullopt, a name without an extension gets the type appended, and an existing extension is kept as default_file_name decides.